The report code sorts an inventory's lists and finds the tree files that the old project lacks, but both steps are private to the report source. The new run sequence needs the same work elsewhere: it compares project items that are read back, and it keeps filter identifiers when the files are replaced. That code cannot reach these steps today. Sorting and the "entries missing from" comparison should be usable outside the report, and the report's added-files result must not change.

The report source holds two file-local helpers. SortLists sorts each kind's list with SortInByteOrder. AddedFiles runs std::set_difference over every kind, from the tree inventory against the old project's views, and collects string_view results into an InventoryViews. CompareOldItemsWithTree calls both. The rest of the run, which now reads rewritten items and old filters from whole texts, probably needs the same sort and difference. Copying them would let their byte-order and duplicate behaviour drift apart, so I am moving them into the report header as templates. I am also making the difference generic over entry types, so any pair of sorted lists or KindLists can be compared: strings against views, or strings against strings.

The difference has a single-list form and a per-kind form, both named EntriesMissingFrom. The report then calls the per-kind form in place of AddedFiles. Set_difference keeps the one-for-one semantics: an entry named twice in the list and once in the other is missing once. A test should pin that case, plus empty kinds and the precondition that both inputs are sorted in byte order. This source no longer needs <iterator>. The header now includes <algorithm>, <iterator> and <string_view>. Report output for an unchanged input should stay byte-identical.